Under a `ulimit -v` address-space limit, the shader voxelizer no longer ends only in an "out of memory" line. It may instead be refused up front with the "MB free; nothing voxelized" line. The test that requires each voxelizer to end in exactly one plug-in line and exit code 1 pins the shader row to a single wording. That breaks whichever way the road goes. The test should accept either outcome, while still insisting on exactly one such line, a failing exit, and no "terminate called".

Today `PlugInLines` takes a plain substring. It walks every occurrence of it in the output and counts each occurrence whose line does not begin with "brickles:". It finds the line start with `rfind('\n')` and compares the first 9 characters. Each row gives one fixed string for what the single line says. The shader row says "out of memory". If the shader road is refused beforehand, as the comments around the grid-library roads now lean on, the line it prints is the "MB free; nothing voxelized" one. The count for "out of memory" would then be 0 and the check fails. Adding a second row or a special case for the shader would make the table uneven.

I'd rather let each row's text be a regex and allow alternation: "out of memory|MB free; nothing voxelized". Counting regex matches by occurrence position gets awkward, so I'll split the output into lines with `std::istringstream` and `std::getline`. I count a line when it does not start with "brickles:" (checked with `rfind(..., 0)`) and `regex_search` finds the pattern in it. One side effect is that two hits on the same line now count once rather than twice. That matches the intent of "one line" better. The row texts now go through `std::regex`, so I need to check that none of the other rows holds characters that are special in ECMAScript syntax, such as '.' or parentheses. The strings visible here have none. The old comment about the module's "//" banner is dropped, since the filter only excludes the runner's prefix.

The test should still pin that each row ends with exit code 1 and exactly one matching plug-in line. It should also check that nothing aborts with "terminate called". For the shader, either wording passes, but both appearing would count 2 and fail, which I want.